A language file can name any number of sections and keys, and the parser keeps every one of them. A hostile or corrupt file of many tiny lines can therefore use a great deal of memory, even though it stays under the size cap. Reading should stop after a fixed number of entries, so memory stays bounded, while real files still load fully.

Right now TLanguageFile::Parse walks the decoded text line by line. It creates a map entry for each section header and each key=value line, and nothing limits how many it makes. The byte-size cap only bounds input length. A file of short distinct key lines costs far more as map nodes than as bytes. I'll count entries and stop the loop once the count reaches kMaxLanguageEntries, a new constant next to kMaxLanguageFileSize. A real file holds about a thousand entries, so 200000 leaves wide margin. I'm also lowering both the language and ini size caps to 16 MiB. The count should follow live entries, not lines read. A repeated header clears its section, so I subtract that section's size before clearing and then count the header once. For keys, insert_or_assign reports whether a node was new, so overwriting a key adds nothing.

The test should build a [Misc] section with more keys than the limit, then add one key after them. It should check that an early key is present and the trailing one is missing. The ini parser's up-front vector of lines should be replaced by finding one line at a time, since a file of empty lines also costs memory per line there.